The first, middle and last name boxes on the main form accept text of any length. Each name part should be capped at a fixed maximum. When a user tries to go past it, they should get a message that explains the limit, instead of long input being silently accepted.

In createControls, frmMain builds txtFirstName, txtMiddleName and txtLastName through nameBox with a shared filter, and nothing caps their length. The referral boxes on the nag screen are getting the same treatment through a shared helper, limitLength from ui/length_limit.h. That helper takes a line edit, a maximum and a callback to run when the user hits the limit. I will reuse it here rather than call setMaxLength directly, because setMaxLength truncates silently and never tells the user anything. I loop over the three boxes with texts::kLongestNamePart as the limit. The callback shows an information message built from texts::kNameTooLong, with the limit filled into its placeholder.

These texts constants have to exist in ui_texts. Whether the helper's blocking cooperates with the existing name filter, and what it does with pasted text, probably needs a look. Tests should pin down that typing past the limit is refused and triggers exactly one information message, and that text at exactly the limit is accepted.